Writing a stream back one document at a time should give back the stream it came from, byte for byte. Today a document's text carries only the comments before it, its body and, for the last document, the comments after it. The markers themselves are lost: a "---" line, "--- " with the root on the same line, CRLF line ends, and a "..." line together with any comment on it. The writer then has to regenerate them, so a round trip changes the text. I want each document's own markers, exactly as written, to be available alongside its body.

Right now `document_text` finds a document's places from one parse. It returns `before` (the comment lines between the previous document's end and this "---"), `body` and `after`. For a marked end, the previous end is set at the end of the "..." token. So in "a: 1\n... # end\n---\nb: 2\n" the " # end" comment falls into the gap and becomes the second document's `before`. That is wrong once the marker itself is handed out. The comment sits on the "..." line and should travel with that line. Otherwise a writer that emits both the end marker and the next `before` would write it twice, or put it in the wrong place.

So I'll add `start_marker` and `end_marker` as views into the original text rather than strings the writer rebuilds. Only the text knows its spacing and line ends. The start marker is "---" plus whatever stands between it and the body on its line. That is "---\n" when the marker is alone, "---\r\n" with CRLF, and "--- " when a root or a comment follows on the same line. The end marker is the whole "..." line with its line break, or just "..." when the text ends there. Both are empty when the document has no such marker. I'll extend the end past blanks and a trailing comment up to and including the line break. If anything else follows, it stays at the token's end. Because this end also bounds the next document's gap, the existing case loses its "# end" before.

The tests should pin these down: the bare "---\n"; "--- " for both "--- x" and "--- # c"; CRLF markers; "... # end\n" as an end marker; "..." at end of input with no newline; and a document with no markers. They should also check that the document following a "..." line starts on the next line, with body "b: 2\n".